There is no way to time or check a full payroll year on a real client's data without altering that client. We want a CLI command that plays a year of one pay frequency on a throwaway copy. It should report periods, employee pay periods, months and quarters closed, elapsed time and bytes written. The original file must stay byte-for-byte unchanged.

The CLI cycle tests already compare a file's Digest before and after a command, as the browse-only refusal test does, and they read Status() for the app state. The new simulate-year command takes FILE and a required --frequency. I want a test that runs it with biweekly and --json against the fixture. The fixture's Fridays from 01/03 give 26 periods, and only Bo is paid biweekly, so paid is also 26. All 12 months and 4 quarters close, and bytesWritten is positive. Afterwards the source digest must be unchanged and state must read "ready", so the copy is closed cleanly and the CLI is not left holding a client.

Because the command works on a temporary copy, the digest check is the real guard against touching the client. An invalid frequency such as "all" needs to be a usage error with exit code 2. The error text should list the four accepted values, and the test should check that the error output contains it. Seconds vary from run to run, so I leave them unasserted.